Creating an index over a relation is slower than it needs to be, and the finished index file is larger. Today every key goes through ordinary tree inserts in sorted batches. Pages are split, rewritten and read back many times, and they end up only partly full. When all the keys of a relation fit comfortably in memory, the index should be built in a single sorted pass. Each page should be written once and filled as far as the item limits allow. Cancellation and progress reporting must keep working, and out-of-memory must still be reported as it is now. Relations too large for memory should keep working as before.

Right now buildTree sizes its batch buffer at tree.maxItems() times 100 keys, capped at the record count. It fills that buffer, stable-sorts an index array with keyLess, and inserts the batch in an interleaved order so pages come out fuller than with ascending inserts. It repeats this until the records run out. Every insert can split pages and rewrite them, so the same page goes to disk many times, and the interleaving only partly makes up for the poor fill.

The tree is empty when buildTree starts. So if every key is already sorted in memory, the tree can be built bottom-up, with each page written once and as full as it can be. BTree now offers BuildSorted for this. It takes the key base, the sorted order array and a count, plus a progress callback that is told how many keys have been written and can stop the build. Its contract says a failure leaves the tree empty, which keeps error handling in buildTree simple. I could have enlarged the batch and kept inserting, but that still splits pages. A true external merge is more than this needs.

So I add a memory ceiling, kWholeBuildBytes, set at 256 MiB. It applies to the key bytes plus the 4-byte order entry per record. Under that ceiling I try to allocate the whole buffer. If bad_alloc is thrown, I release both vectors and fall back to the batched path with the old capacity. Over the ceiling, I use the batched path directly. The count is clamped to at least 1, as before, so an empty relation still gets a one-slot buffer. In whole mode the batch loop is skipped, and the single batch is sorted as usual. BuildSorted replaces the interleaved insert. Its callback moves the Progress forward one step per key written and returns false once prog.cancelled(). A nonzero result that did not come from cancelling marks the build failed. It records errNotEnoughMemory when problemIs(kNoMemory) is true, and errCreateIndex otherwise. A stop caused by cancelling is not turned into an error, because the cancel path handles it.

BuildSorted requires keys with no two equal. buildTree already calls setKeysDistinct on the descriptor, which probably makes record numbers break ties, but that guarantee needs a look. The stable sort also keeps the order deterministic. Building mode defers the header, and BuildSorted's header write follows that rule.

Tests should cover several things. Bulk-built trees of many shapes and counts should check out against a model: tiny orders, counts that are empty, one item and exactly full levels, and trees that still accept inserts and erases afterwards. A build that is stopped or fails should leave an empty tree that still works. At the index level, I want a small relation that takes the whole path and returns the same lookups as before, and a cancel in the middle of a build.